The crash-safety harness can only drive the database object, because it opens the base itself every time. Other objects that open a base file, such as the projector, cannot reuse its crash and failed-write checks. There is also a gap: a case whose operation changes nothing passes without anyone noticing. The harness should work with any object that opens a base file. It should flag an operation that changes nothing, unless that case declares the operation undoes itself.

Right now CrashHarness builds a TQernoDB itself at each step: for setup on the pristine file system, for the measuring run under FaultFileSystem, for each injected crash or failure, and for reopening the real disk. CrashCase's callbacks take TQernoDB&. That hard-wires the harness to one class. I'll make CrashCase and CrashHarness templates over the base type and pass the harness an opener taking a platform::FileSystem& and returning a unique_ptr. I prefer that to subclassing or overloads, because the harness only needs a way to construct a base. It no longer has to know the TQernoDB constructor arguments. Scoped blocks turn into unique_ptr lifetimes, and the destructor still has to run before the state is compared.

I'm also adding a changes_state field, true by default, and an EXPECT_NE on before versus after. A case that measures an unchanged state would make the before/after check vacuous. The rollback case in this test file puts and then calls Rollback, so it sets false. In this file I'll alias the templates for TQernoDB and add an OpenDb helper using kPath and "/crash". The loop drops RecordProperty of the write count. Every other user of the harness probably needs the same aliasing.